When a file manager opens a logbook with the program, the logbook path arrives as a plain command-line argument, and today nothing opens. Only the "/open:" form is understood. A plain path should open the logbook. That means .km2 and .KM files, any existing file, and relative paths resolved against the working folder. "/open:" still takes precedence. Toolkit options, switches and missing non-logbook names must not open anything, and a plain path must never count as the version switch.

At present OpenPathFromCommandLine only looks for a "/open:" argument in the joined line from CommandLineFromArgs. A bare path, which is what a desktop file manager passes, is ignored, so double-clicking a logbook starts the program empty. I will keep "/open:" as the first choice wherever it appears. Only if it is missing do I fall back to a plain argument. Preferring "/open:" keeps existing launchers unchanged.

To decide whether a plain argument is a logbook, I will accept it if its extension is .km2 or .km, compared without regard to case since "ALT.KM" must work. I will also accept it if the file exists, which covers a file named "Mein Auto" with no extension. Arguments starting with "-" are toolkit options like "-platform offscreen". They and their values must not be taken, and "offscreen" is also neither existing nor a logbook name. A "/version" switch must stay a switch. "/home/u/missing.txt" opens nothing. The accepted path is made absolute against fs::current_path() and normalized, so "a/../b" folds away.

Tests should pin down every one of these cases, including the empty argument list and the relative name resolved to the working folder. They should also check that a plain path containing "/version" as a folder segment does not trigger HasVersionSwitch. That check needs a look at how HasVersionSwitch tokenizes: quoted arguments with spaces must stay whole.